When an unexpected error occurs in a form that lives inside the MDI main window and the handler asks for that form to be unloaded, the form's own widget closes but its subwindow frame stays open and empty. The whole child window should go away, and the main window must still never be closed.

ReportUnexpectedError currently reports the error and then, if unload is set and the window is not ctx.main, calls window->close(). That suits a top-level form. A child form hosted in a QMdiArea, though, is only the content of a QMdiSubWindow. Closing the content widget leaves the frame behind, so the user sees a hollow subwindow. The fix is to look at window->parentWidget() and, if qobject_cast finds a QMdiSubWindow there, close the frame, which takes the child with it. Otherwise I keep closing the window itself. I rewrite the guard as an early return so the main-window exclusion stays explicit and comes before any frame lookup. Checking only the direct parent seems right, because addSubWindow puts the widget straight inside the subwindow.

The test should build a QMdiArea, add a plain child, keep the subwindow alive by clearing WA_DeleteOnClose, report with unload set, and expect the subwindow to be hidden.